Includes across the benchmarks and tests are bare file names such as "picture.h" or "test_support.h", so they only resolve through a flat include path and hide which module each header belongs to. Headers should be included by module path from the source root. The pixel buffer type and its accessor also need names that say more than "image".

This benchmark loads a JPEG through TPicture and reads the first pixel into g_sink. It does this once in measure_one_load, for the memory probe, and again inside the timed lambda in run. Both places go through graphic()->image().pixels. Its includes are bare names: bench_util.h, errors.h, picture.h, test_support.h. These only work if every directory is on the include path. That allows name clashes between modules, and a reader cannot tell where a header lives.

The plan is to qualify each include with its directory: bench/, picture/, tests/support/. The pixel type Image becomes Raster, and its header becomes picture/raster.h, so the call sites here switch to graphic()->raster().

I am not adding an alias for the old name. Keeping both would leave the codebase inconsistent, so every user changes together: test_support's image_from, dib helpers such as rgb_at and all_rgb, the explorer window tests, and the stretch and encoder benchmark.

The build's include directories probably need to point at the source root. The existing tests should still compile and pass unchanged once they use the renamed accessor.